ModuleSystem::loadConfig reads the whole config file into memory before it looks at the size. A huge file, or a path that is not a regular file, gets slurped before being rejected. Other parts of the platform code already refuse oversized files up front. The config loader should do the same and stop keeping its own read logic.

Today loadConfig opens the path with an ifstream and copies everything through istreambuf_iterator into a vector. Only then does it compare the size with kConfigBytes. It never checks that the path is a regular file. The module loader and the JPEG loader each have their own private readWholeFile with a size cap, written slightly differently. I'm moving that logic into the shared system file operations as readWholeFile(path, maxBytes), returning an optional vector of uint8_t. It stats the file first and refuses anything missing, not regular, empty or larger than maxBytes before reading. It also fails if the read comes up short. The module and JPEG callers switch to it, and their local helpers go away.

Here I pass kConfigBytes as the cap, so a larger file never gets read. I keep the exact-size check after the call, because a shorter file still comes back. The decode loop now indexes through the optional, and the fstream and iterator includes go. A test should pin down that a correctly sized config loads. It should also check that a truncated file, an oversized file, an empty file and a directory all make loadConfig return false.